The widely included settings header exposes a small mutex-guarded value helper and pulls in QMutex and <atomic> for every file that includes it. Only the current-language storage uses that helper, so it should be private to that code. That keeps the header lighter and stops other code from depending on it.

Today the header declares `Guarded<T>`, a template that wraps a value in a mutable QMutex and copies it out or moves it in under a QMutexLocker. The only user I expect is the `currentLanguage` holder that `languageFile()` reads. Having it in the header forces QMutex and <atomic> onto every includer and invites unrelated reuse. I will move the template into this file's anonymous namespace, next to `currentLanguage`, and add the QMutex include here. I also want to close the namespace with a labelled comment.

I am dropping the explicit `Guarded(T value = T())` constructor because nothing needs it. A default-constructed `shared_ptr` is still empty, so `languageFile()` returns null before any `set`, as it does now. Before removing <atomic> from the header, I still need to grep for other users of `Guarded` or of atomics that relied on it. A clean full build is the main check. A test should confirm that `languageFile()` is null initially and returns what was last set, including when it is called from a worker thread.